An idle plugin window still wakes the process about eight times a second just to check whether anything changed. It should sleep fully once its picture is still. It must still respond at once to keys, dialogs, banners and update notices, so the window stays quiet without ever looking stale.

Today an idle window's clock waits the longer of the frame interval and kIdleIntervalMs (125 ms). So a still window keeps polling. The clock is moving to a real sleep on the processor's WindowWake, with a one-second watchdog that catches things nothing announces. Once the clock can sleep indefinitely, every source of change that doesn't come from the window's own mouse or paint path has to announce itself. Otherwise the frame would show it late, up to a second behind. In this file those sources are the key handler and the action listener, which dialogs and banners use to change the mouse settings, scale and presets that frames read. In keyPressed the wake has to come before the Command-modifier early return, so that every key press wakes the clock.

Relying on the watchdog alone would make dialog results feel laggy. Waking from each callback costs almost nothing: wakeIfIdle just clears idle and signals the wake. The same calls are needed in changeListenerCallback and urlLoaded. A test should put the clock to sleep with setFrameClockIdle(true), send an action or a key, and check that isFrameClockIdle() turns false.